Reading a descriptor heap's description or its CPU/GPU start handles through the struct-returning COM methods gives wrong values or crashes on some compilers. Every such query in the renderer should return correct values on every toolchain we support.

Today the renderer calls GetDesc, GetCPUDescriptorHandleForHeapStart and GetGPUDescriptorHandleForHeapStart directly on the heaps in several places. CheckDescriptorRoom reads NumDescriptors of CbvSrvUavHeap. CreateConstantBuffers takes that heap's CPU start. FrameRecorder keeps its GPU start. DrawFrame takes the CPU starts of RtvHeap and DsvHeap. These methods return a struct by value. Some compilers probably disagree with the D3D12 headers about how that struct is returned, so the caller can read a garbage handle or corrupt its stack.

Patching each call site with its own workaround would spread the same fix around and invite drift. Instead I am putting the queries behind small wrappers in a shared StructGetters.h: DescriptionOf, CpuHeapStart and GpuHeapStart. Each wrapper uses whichever calling form is correct for the toolchain, and every call site includes the header. The descriptor-room check still compares needed against NumDescriptors with the same strict greater-than. I still need to search the rest of the project for any remaining direct calls. A test should check that the start handles and NumDescriptors returned for a freshly created heap match what the heap was created with, on every supported compiler.